Two things in the generation run window need fixing. "Tiempo sesión actual" does not keep a ring's time once that ring's scheduling ends or "&Parar" is pressed. It should show the last ring's whole time until the next ring starts, and after "&Parar" the time at the moment of the press. Also, in "PonerDesplazadas" the search can move a ring the user has just placed by hand. It should leave that ring where the user put it.

Today the ring clock in RunWorkingState is only RingClockStart plus RingClockRunning. Both the RingClock destructor and StopRun just clear the flag, so a stopped clock no longer holds the ring's time. Computing now minus start after the stop would keep growing. I will add RingClockSeconds and make StopRingClock(now) the single place that stops the clock. It stores the elapsed time, and RingClockTime(now) returns either the live time or the stored one. StopRingClock must do nothing when the clock is not running. When "&Parar" is pressed mid-ring, StopRun stops the clock first, and the RingClock destructor runs again later. That second call must not overwrite the time of the press. The test drives a clock of its own through the host's NowSeconds. It should check that a finished ring's time stays the same 50 seconds later, and that after a stop the reading equals the time of the press.

For hand placement I will add HandPlacedRing, set to -1 outside "PonerDesplazadas". Right now StartSearchTry clears SessionSearchMark on every session. I will re-mark the held ring's members straight after that clearing, so the search treats the ring like one it placed itself. The mark must be skipped if the session is missing, lies past LastReadableSession, or is unplaced. What sets the field still needs a look elsewhere.